When the program refuses the data file at startup because it is damaged or its schema was changed, the user gets only a refusal message and the program ends. They have no way to learn what exactly is wrong. Startup should offer to check the file right then, without changing it, and report everything the check finds.

Today Startup::openDataFile catches DbError, resets the database, shows dataFileFailure and returns false. That is the end of it. A file-checking routine already exists, checkDataFile with its FileCheck::report, but startup never reaches it. DataFile::verify throws with SQLITE_CORRUPT for both damage and a foreign schema. So I'll offer the check only in those cases, asking DataFile through a small predicate instead of testing the error code in Startup. Files that fail for other reasons, such as not being a database at all, keep just the one message.

The offer is a Yes/No question that defaults to Yes. On Yes I reopen the path with Database::open, run checkDataFile with the context's log and show the report. If opening fails, I show dataFileFailure again. The check must not write to the file. A test should drop a view from a fresh file and answer Yes. It should then expect three dialogs: the refusal naming the missing view, the question, and a report containing "Schema: ". It should also expect the file's bytes to be unchanged and the run to return 1.